The key-command code builds its own status messages and manages target-file state by hand. That logic belongs with the document and export code, where other callers can use it and tests can check it. It also drifts out of step: the target loader now records the file it read, so a save can later compare against it, but pressing the reload key skips that record. Reloading must keep the saved state in step. Separately, in the lands display, W should rebuild the lands from the heights under the cursor, and Shift+W the heights from the lands.

Today `reload_target_areas` clears `targets.area_count` and `targets.target_total` itself, then calls `load_target_areas` with the path and the window reporter. The loader now takes a third argument, a `TargetFile` to fill. It holds a copy of the areas, the section starts and kinds, and the file stamp, so a later save knows what the file looked like when it was read. The open path already passes the shared `target_file`. If the reload key calls the loader without it, the reloaded areas have nothing to compare against, and a save would work from the previous file. That is the real defect here.

The fix is not just to add `&target_file` at this call site. The open code now offers `read_target_file_again`, which zeroes the two counts and loads into `target_file`. Using it keeps the reset and the record in one place, so the key handler no longer reaches into `targets`. The handler still calls `history_forget_targets` and resets the view's target indices. It still reads `terrain_paths.targets_ini_path` into `path`, probably for its notes. The `RESULT_NO_FILE` and `RESULT_CANNOT_OPEN` branches stay as they are.

The two message builders move out for the same reason. `note_written` currently works out the current folder with `getcwd` and shortens the later names to the part where they differ from the first, or to just the extension. It cuts the folder in the middle to fit what is left of `(display.screen_width - 6) / 8` columns once the names and the words around them are counted, keeping at least 12. I hand that column count to `written_files_text` from the export-file header and keep only the padding into `c.note`. The export side is switching to shared `RESULT_*` codes, so the text belongs beside it. `save_now` builds "Saved A, B and C." or "Nothing saved." from file names. On failure it adds "Not saved:" with the first file that was dirty and not saved: tiles, then heights, otherwise targets. That now comes from `saved_files_text` and `unsaved_file_text`. The second takes only the tile and height flags, so it probably falls back to the targets file when neither is set, as the old chain did. That needs checking. `c.redraw` on failure stays.

The new keys go into `KEY_ROWS` next to the other `WHEN_LANDS` row. Shift+W, with `KEY_LSHIFT`, runs `heights_from_lands_here`, needs heights, and marks the height map. Plain W runs `lands_from_heights_here`, also needs heights, and marks the tile map. Both have the same trailing flags as their neighbours. I put the shifted row first. If matching takes the first fitting row and a zero modifier accepts any modifier, the order matters, and I need to confirm how the table matches. Both handlers live elsewhere and still need a look.

Edge cases: a reload that fails to open the file should still leave `target_file` cleared. The loader resets `file->areas` before it reads, so a failed reload does not keep stale areas. On the text side, watch one name versus several, names that differ only in their extension, and a folder too long for the strip.

Tests should check that the moved text functions give the same strings as before for one, two and three files. They should cover the "Nothing saved." case and which file the failure note names. After a reload, `target_file` should hold the reloaded areas and stamp, so an edit followed by a save compares against the new file. Plain W and Shift+W should each reach their own handler and mark the right map only in the lands display.